The detail-pane test file no longer matches the project's current formatting rules. Several lines run past the column limit now in force, and brace-initialised lists, short loops and call arguments are wrapped the way the older, wider style wanted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Reformat this file, along with the other sources that have drifted, so the formatter leaves them untouched. No test should change in behaviour: only layout may differ.

The tests in this file were laid out for a wider column limit than the one the project uses now. The loop in EachOutcomeShowsItsOwnSection puts its EXPECT_EQ body on the same line as the for header. So does the loop over the absent metadata rows. Both lines are now too long. The showRows call in the placeholder test keeps its first argument on the opening line. The list of absent installable rows and the AppSource-to-name table are packed to the old width. None of this is wrong in itself. It only disagrees with what the formatter now produces. The sibling sources are the same: the pane's rebuild() has a long condition and an if with its body on one line, and the staging helper has a one-line case label. That case label is short, so probably a short-case-label setting changed as well as the width.

I could fix only the lines that are over the limit. That would leave the file half in one style and half in the other, and the next formatter run would still touch it. The better choice is to run the formatter over the file and accept its output as it is. That keeps the result reproducible. Anyone can check it by running the formatter again and seeing that nothing changes.

The edge cases are the spots where the formatter picks a layout a person might not pick. The AppSource table gets one pair per line, aligned under the opening brace. That is fine. The absent-row list moves "notes" to the second line, which changes nothing about the list. The one-line if in rebuild() that calls deleteLater stays on one line, because it still fits. So short if statements are still allowed on one line, and only the ones that overflow get broken. I should make sure no string literal is split or rewritten, because several tests compare exact tooltip and hint text. The formatter breaks lines around the concatenations and leaves the literals whole.

The other test file for this pane, the rebuild code, the scene-staging helper and the fixture's showsPlaceholder all need the same pass. Otherwise the tree stays mixed. Other sources may have drifted too and still need a look. The formatter config itself probably carries the new width and the short-case-label rule. I should confirm it is set as intended before I reformat against it.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, with the same test names and the same expectations. A formatter run in check mode over these files should then report no differences. That pins down that the tree and the config agree.